A logging library loaded by the module keeps the pointer address it is handed when the module connects, and it writes through that address for as long as the module lives. Today the module passes the address of a short-lived local during connection and of another local during disconnection. Writes after connection never reach the pointer the module uses for tracing, and later writes may land in stale stack memory. The library must get one stable address that stays live for the whole connection: connect, attach and detach.

Right now Connect hands ConnectBody the address of a stack local pLog. ConnectBody passes that address into the library's get function and then into Attach. Only after the call succeeds do I copy the local into m_pLibraryLog and m_pLog. Disconnect does something similar: it clears m_pLog, copies m_pLibraryLog into another local, and passes that local's address to Detach. A library that stores the address it got at connection ends up holding a pointer into a dead stack frame. Its writes after connection never reach m_pLog, and Detach is called with a different address from the one Attach got.

The fix is to pass the address of m_pLog itself, cast with const_cast, to ConnectBody and keep it as the address for the whole connection. If SEH_Invoke fails, I reset m_pLog to null before unloading, because the library may already have written into it. On success, m_pLibraryLog takes its value from m_pLog. For Disconnect, DetachBody needs both the object to call and the address to pass. It can no longer recover the object by dereferencing the address, because m_pLog may be null or may point somewhere else. So I give it a small struct holding m_pLibraryLog and &m_pLog. Detach has to run before m_pLog is cleared, so the library still sees its live slot, and the clearing happens afterwards. An alternative is to publish only after success, as the old comment intended. That fails here, because the library holds onto the address.

A test should run a probe against a misbehaving library that records the address it received in the get call. The probe compares that address with the ones passed to Attach and Detach and checks the verdict is "same". It should also check the process exits cleanly with the connection reported up.